In a very long document that is coloured ahead of its text coming in, the first keystroke stalls the editor. The first edit after colouring copies the full set of colour runs on the main thread, and it may also copy the whole pass text. In a file of several million characters that is a visible hitch on the first key. Typing already avoids this in the ordinary pass path. The document coloured ahead should behave the same way: its first key should not copy the runs or the text. A test should hold this in place.

In builtInPass, the worker thread builds the runs it will show by reserving room first: the current size, plus a sixteenth, plus 256. It then posts them, so that typing can add runs without reallocating on the main thread. finishBuiltInPass does not always get those runs. When shown is empty, it copies pass.runs exactly, with no spare capacity. That branch is probably the one taken by colourTextAhead, the path for text coloured before it has fully come in. So temporaryColors() ends up holding a vector that is exactly full. The first insert then reallocates and copies millions of runs on the main thread. In the same path, passText comes from HighlightText::passText with no spare room either. It is later edited in place, so the first key probably copies the whole string too.

I want one place that decides how the shown runs are sized, so the two paths cannot drift apart. I'll move the reserve-then-assign logic into a small member, runsToShow. builtInPass will call it on the worker, and finishBuiltInPass will call it as the fallback when nothing was precomputed. The fallback then does its copy on whichever thread calls finishBuiltInPass, instead of paying for it at the first key. For the text, I'll reserve in colourTextAhead with the same growth rule before computeBuiltInPass runs. Whether that capacity actually survives to the copy the main thread edits still needs a look. If the string is later copied or reassigned, the reserve would be lost. The shown path keeps moving its vector through unchanged.

A test should open a file of about three million characters through the long-text loading path and wait until it is coloured. It should then check that the runs held by temporaryColors() have capacity clearly above their size, for example more than size plus size/32. That check passes under the sixteenth-plus-256 rule and fails for an exact copy. It also belongs in the existing typing test, so the edit that follows runs against that state.